Several test suites each define their own private helpers for reading a file's bytes whole and writing a string to a file in binary mode. Examples are ReadAll/WriteAll in the CW test support, ReadFile/WriteFile in the scan and frame tests, and ReadBytes/WriteBytes in the placement support. The copies differ only in name and small details. The duplicates should go, and every test should use one shared pair of helpers under the names ReadBytes and WriteBytes. The tests must still compare exact bytes, CRLF included.

At present the CW test header in namespace cwtest has inline ReadAll and WriteAll. ReadAll reads through istreambuf_iterator in binary mode, and WriteAll opens with binary|trunc. The scan tests carry WriteFile and ReadFile, the frame tests have their own ReadFile, and the placement support declares and defines ReadBytes and WriteBytes. Each copy opens in binary mode. That matters because the expected texts for CW.INI, .fre files, libraries and LuICOM.LOG all include "\r\n", and they must round-trip unchanged.

I am putting one shared header under tests/support and having each suite include it. I keep the names ReadBytes and WriteBytes because the placement support already uses them and they say what the helpers do. In the CW tests that means replacing ReadAll and WriteAll in the GUI, core, ALSA and pulse recording tests. That covers Log() and the CW.INI checks, plus the raw audio dumps turned into byte vectors. The scan and frame tests switch from ReadFile and WriteFile.

The shared writer has to truncate as WriteAll did, and a plain ofstream already truncates by default. The reader has to return an empty string for a missing file, because the CW core test runs with no CW.INI and Log() may run before CW_CTRL.txt exists. I still need to check that cwtest code resolves the new names from the global scope. I also need to check that leftover includes of fstream and sstream are still needed. No new tests are needed; the existing byte-exact expectations pin the behaviour down.